The record window tests, and the memory command's chain test, assert behaviour that has not been settled. They pin what a second Volta does, what Volta does after an input error, how Shift+Tab walks focus backwards, and how a term its field refuses is reported. These cases over-constrain work that is still in progress in those areas. The suites should check only the behaviour the program commits to: single Volta, redo, input errors, Tab order and Novo cálculo.

Today RecordFollowsTheChainWhileOpen_data has a row where two consecutive "volta" entries after kTwoSteps must still leave the two-line record. Another row has "volta" following the rejected "op:q1/6" and must also leave two lines. KeysOfTheWindow first walks the focus cycle forward with Key_Tab, then walks it back from cycle.size() - 2 down to 0 with Key_Backtab plus ShiftModifier, comparing Focus() at each step. The chain test in the memory command suite has a row "a term its field refuses", where "5a" in the first field must produce the ANOS error message. None of these is behaviour I want locked in yet. Repeated Volta, Volta right after a refused input, reverse focus order, and which field's error appears when a term is bad are all still open. Tests that fix one answer would force a design choice before it is made.

So I am dropping those rows and the backward loop outright, rather than rewriting their expectations to some new guess. The forward Tab loop stays, with its per-step QCOMPARE against cycle[i], so the focus order is still checked one way. What the remaining tests must still pin down: a single Volta forgets the last step, the step can be redone after Volta, an input error appends nothing, Novo cálculo empties the record, and a refused Continua changes nothing. The memory command test keeps its OPERACAO error row. Other suites that touch the same behaviour probably need the same look.